The bus-thread tests wait out the threads' real pauses: twenty half-second retries before the "Device Not found!" box, plus the OP and supervision waits. That makes the suite slow. These tests should run without the real pacing. Pauses should not disappear unchecked, though: the retry test should still confirm that each retry is preceded by its half-second wait. The case of a slave that never reaches OP should also be covered without depending on when a message box happens to appear. It should be one test that also shows the next Scan press recovering to OP.

The fixture is getting a clock that records every pause the bus threads ask for and returns almost at once. It is installed for the fixture's lifetime and, per the fixture comment, TearDown stops the threads before it goes. Once scans no longer take real time, the tests in this file can no longer rely on wall-clock pacing to show behaviour. They also gain a way to check the pacing as recorded values, and I want to use it.

In NoSlaveIsRetriedAndEveryTwentiethRetryAsksTheUser, the box hook already snapshots g_scanRetry and the count of "Device Not found!" lines at the moment the box appears. I add a third snapshot there: busClock_.count(500), taken inside the same hook, so it reflects the state when the box shows. I expect 20, one half-second pause before each retry. To reach busClock_, the lambda must capture this next to atBox. The counter is another atomic in AtBox, because the hook runs on another thread. Because it only counts pauses of exactly 500, other pauses the scan asks for do not interfere.

The harder case is the slave that does not reach OP. Today it is two tests. One uses the IO terminal and waits for the "Error at ConfigDc, Exit Program." box. The hook then calls forceSafeOpError on the first occurrence only, trusting that the box arrives while the slave is on its way to SAFE-OP. That ties the test to when a box is raised within the scan, and with pauses now nearly instant I don't want to depend on it. The other test, TheMotorsAreCheckedAlsoWhenOpIsNotReached, already makes OP fail cleanly. It uses BridgeRefusingOp, which answers 0x001D to any request for OP and passes everything else to a real bridge.

I merge the two around the bridge. BridgeRefusingOp gets a shared atomic flag and refuses OP only while the flag is set. Otherwise it delegates checkStateChange to the bridge. The merged test keeps the earlier name. The first scan ends with g_scanRequest at 0, g_inOp at 0, the "Not all slaves reached operational state" report, and both motors online. It also asserts that no box was raised, which the old IO version could not, since its trigger was a box. Then I clear the flag and press Scan again. That attempt must reach g_inOp == 1. The log must start afresh with "( 1 ) slaves Device found\r\nS[1]:" and no longer mention "Not all slaves". This carries over the "next press runs a whole new attempt" part of the deleted test. The constructor now moves a shared_ptr, so the file needs <utility>.

One edge case: the flag is read inside checkStateChange on the simulator's side while the test thread writes it. Making it a std::atomic<bool> shared between both avoids a data race. Clearing it before the second g_scanRequest is enough, since the first attempt has finished by then. I'm assuming the bridge in the first attempt ends up somewhere the second attempt can restart from, which the second scan itself will confirm.

Elsewhere, the motor channel tests and the GUI's scanned bus need the same clock so they stop paying real pauses. Tests that waited on a transient short working counter now have to catch it through the clock's pause hook, because with a fast clock that state may last only one cycle. Those files change alongside this one.